Today the conversion pipeline reads its options directly from live widgets: the page-format choice from the Settings dialog's radio button and the extension list from whichever Extension manager happens to be loaded. The jobs should instead run from one settings object that the windows own. That way the desktop, the console and the tests all feed jobs in the same way, and jobs stop depending on dialogs being alive.

At present WidgetWindows answers notFilteredSelected() by loading the SettingsDialog and checking notFilteredOption. It answers extensionList() with a CurrentExtensionList wrapper that forwards listCount() and list() to the ExtensionListDialog loaded at that moment, and that forwarding is only there so the reference never dangles after an unload. The console and fake windows each imitate this with their own bool and extension storage. The interface is changing so that WindowPort exposes a virtual settings() returning a JobSettings. notFilteredSelected() and extensionList() become non-virtual helpers on the port that read from those settings. In this file that means dropping both overrides and the wrapper's methods, plus the now-unused QRadioButton include.

The header gets a JobSettings member and an inline settings() override. The remaining question is who keeps settings_ in step with the dialogs. Probably the Settings and Extension list dialogs, or the Mediator, should write into it when the user confirms, and that wiring still needs a look. Tests should pin down that a job reads its extensions and its filtered/full page format from settings() even when no dialog is loaded, and that an unloaded Extension manager leaves the settings intact.